The compile fuzz target only ever runs the compiler with no diagnostics collected, so the author tool's diagnostic path never gets fuzzed. Two things are unchecked today. Collecting diagnostics must not change the outcome of a compile. The last error reported to the author must be the same error the compile records. We also want every diagnostic to point at a line that exists in its source text, or just past the end when the text stops too soon, and to render as something visible. Some inputs should exercise this path while others keep the plain compile. Otherwise these mismatches reach authors unseen.

Today `compile_input` reads byte 0 only for its low bit, which picks `with_plan`. It splits the rest at the first NUL into the line and train sources and calls `compile_sources` with three arguments. After that it checks for an internal fault and, on a finished route, that every compiled file encodes. Nothing ever passes a diagnostics sink, so the code that gathers diagnostics, and any way it could drift from the compile's own result, goes unfuzzed.

I'll use bit 1 of byte 0 to choose the told path. When it is set I pass a pointer to a local `std::vector<Diagnostic>` as a fourth argument to `compile_sources`, and otherwise `nullptr`. Spending a bit instead of always collecting keeps the untold compile covered as it is now. That matters because the sink must not change the compile, and the fuzzer can only catch such a change if both paths keep running. The internal-fault check stays first, so error 25 from our own fault is still reported ahead of anything about diagnostics. The diagnostic checks then run before the early return on a non-compiled status, because failed compiles are exactly where errors are told.

The check goes in a small helper in an anonymous namespace. The held code is `compilation.fatal` when the status is `fatal_report`, and `compilation.error.code` otherwise. The told code is that of the last diagnostic with `Severity::error`, found by a reverse search, or `BuildErrorCode::none` if there is none. This depends on a clean compile holding `none` in `error.code`, and I still need to confirm that. Warnings are ignored when picking the last one. On a mismatch, the failure names both codes via `number_of`.

For places, I build one `ShownSource` per text, named "line.txt" and "train.txt", and pick by `diagnostic.source`. Anything not marked train falls back to the line text. A diagnostic with a place and a real source must name a line from 1 to `line_count() + 1`. The extra line allows for a text that ends too soon, where the error is told just past its last line. Diagnostics with no place, or with `SourceFile::none`, skip the bound check. Every diagnostic must still render non-empty through `render_diagnostic`. I should check that `ShownSource`'s line counting agrees with how the compiler numbers lines, especially with and without a trailing newline.

The header comment for `compile_input` has to describe bit 1 and the new ways the function can fail. The corpus probably wants seeds with bit 1 set, including a train text that is cut short, a fatal report, and a clean compile where no error is told. A regression input should pin the off-by-one allowance at `line_count() + 1`.